When a user stops a crawl while the page itself is still downloading, the crawler reports the page as unreachable and treats it as a failure. Instead, the stop should be reported the same way as a stop during file downloads, and the page should not count as an error.

ReportStop currently lives in the anonymous namespace, so only this file's download pass can use it. It cancels the upcoming cache entries, adds the "Downloading stopped at command" line, colours it red, makes it visible and yields twice. CrawlPage, in another file, gets an empty PageCacheFile from DownloadToCache both when the page truly cannot be reached and when a stop cut the transfer short. It can't tell these apart, so it calls ReportUnreachablePage and returns false. The fix is to check StopDownload == kTrue before that unreachable branch, call the same stop reporting and return true.

I'd rather move ReportStop out of the anonymous namespace than copy its body into CrawlPage, so both paths print the same line and cancel the cache the same way. It also needs a declaration in a shared header, which I still have to check. A test should stop a crawl mid page download and confirm that the red stop line appears and no unreachable line does. It should also confirm that a real empty download without a stop still reports the page as unreachable.